The choices tests check two different things. Some check the choices' texts and file codes. Others check the tables saying what each addition method and target kind turns on: which fields are enabled, whether teaspoons show, and the unit names. Those table checks only repeat the table. They would still pass if the window stopped following it. I want the choices tests to cover only texts and codes, and what a choice changes to be proven in the windows, where a user sees it.

Today the choices test file checks two things. It checks that each text selects the right method or target kind, and that stray texts such as "Molecular SO2 " with a trailing space select nothing. It also runs a case table over MethodStateOf. For Tablet, Powder and Solution, that table checks the solution and tablet enabled flags, teaspoonsShown, amountUnit ("tablets", "g", "ml") and teaspoonUnit. Tablet's teaspoonUnit is nullptr; the other two give "tsp". A further test checks that TargetStateOf makes exactly one of the free or molecular targets the input. These expectations are a second copy of the state tables. Editing one copy means editing the other, and nothing proves a control actually greys out or that a unit label actually changes.

So I am dropping the MethodCase struct and both state tests from this file. The header comment will say the choices' effects are tested in the windows. I am not moving the checks into another unit test of the same tables. That would keep the duplication and still not prove the behaviour a user sees.

The window tests have to carry the weight, and that still needs a look. Selecting each method should enable the matching fields, show or hide the teaspoon row, and set the amount and teaspoon unit labels. Tablet, which has no teaspoon unit, is the case most likely to be missed. Choosing each target kind should make the matching target box the editable one. The opening state should also be pinned: the Solution and Tablet method fields and the molecular target start greyed, and everything else is usable. The text and file-code tests here stay as they are.